The headless recorder (vidava-record) writes all of a run into one file, and it stamps each record with nothing more than the seconds since midnight. The readings themselves never leave the file. Operators who run it as a service want two things. First, the record file should roll over by period, and its name should carry the time. Second, each cycle's PV/SV per station should go live to an MQTT broker, along with notice when a station stops answering. That way a plant can watch the bus without having to read files.

Right now HeadlessRecorder::Start hands writer_.Create only the output path, the trace addresses and the interval. The "exists, --force replaces it" check lives in the caller and only ever looks at one fixed name. CycleCompleted passes QTime::currentTime().msecsSinceStartOfDay() / 1000 to WriteRecordLine, so the writer never sees a date and can't tell when a day or an hour has rolled over. SampleRead keeps only a display string per slot, and SlotDropped only prints to status_. Nothing the recorder produces can be reached from outside.

I'll give the writer a settings bundle: out, rotation, force, addresses and interval, plus the current time from clock(). Then the writer can name files from a time pattern and decide for itself whether a name collides. The force check moves into the writer because with rotation the name is only known when the file is created. The file is created at Start and probably again each time a period begins. I'll take one QDateTime from clock() per cycle and use it both for the record line and for what goes out. That way the file and the broker always agree on the timestamp. The writer gets an onNotice hook whose messages I print to status_, for things like a rollover or a file being replaced.

For publishing, the recorder keeps a cycleReadings_ entry per slot holding the station address, pv and sv. At the end of a cycle it builds StationReading entries for slots where recorded_[n] != 0, clears the readings, and calls onCycle. SlotDropped also calls onStationLost. Both hooks are optional, so a run without MQTT behaves as before. The caller starts the publisher only after Start succeeds. Tests should check that a dropped slot still appears in the cycle without values and that onCycle gets the same time the writer wrote.